When a vacation order is imported, the vacationer's name has to become an employee ID, but names are matched only against the employees in a window combo. Former employees are missed, even when the name is written exactly as the staff list shows it. A name written surname first ("Onaitė Ona"), as staff lists often are, or with stray extra blanks, is not recognised either. The import needs to resolve a vacationer against everyone the company employs or has employed. A name written exactly as listed should be accepted without asking. Other forms should go through the usual confirmation.

Today `ID_pagal_vardus` does all the name work inline. For each comma-separated part it trims the text and optionally swaps first name and surname. It then looks the lowercased name up in the run's cache `Importo_vardai`. Failing that, it walks the combo's items by index, reading `List` and `ItemData` each time. Each item is tested either by the initials rule or by `matches` and a split of the item's "surname  first name" form on the double blank. Every candidate goes through `Vardu_identiskumas`, which asks the user and remembers a Yes. The logic is tied to a `ui::ComboBox`, so it can only see the people loaded in that control.

A vacation order's vacationer can be a present or a former employee, and the combo has no former ones. So I will pull the per-name matching out into a free function, `name_id`. It works over a plain list of (text, ID) pairs rather than a combo. `ID_pagal_vardus` then becomes a thin wrapper: it copies the combo's items into that list once and calls `name_id` for each part. Its answers stay as before except for one addition. A second entry point, `Darbuotojo_ID_pagal_varda`, builds the same kind of list from `Darbuotoju_duomenys`. It takes the ID with `whole_number_of` on the first column and the text with `value_to_text` on the second, and keeps only IDs above zero. A `std::set` makes each person appear once. The header comment says present employees come first; that relies on the order of `Darbuotoju_duomenys`, which I should check. A separate lookup built on SQL or some other source would duplicate the matching and the confirmation memory. Sharing `name_id` keeps the cache and the questions consistent within one run.

The addition is surname-first names. Items are stored as "surname  first name" with a doubled blank. I collapse runs of blanks with `single_blanks`, lowercase the result, and double its first blank in `surname_first_form`. That gives the item form directly. The gate before the part checks now also lets an item through when it equals this form, even if `matches` rejects it. Inside, I ask about it only when `surname_first` differs from `lower`, so the same comparison cannot raise a second question. A name with no blank stays as it is.

For `Darbuotojo_ID_pagal_varda`, a name written exactly as the staff list shows it should need no question. That test compares both sides after blank-collapsing and ignores case. Only when it fails do I fall back to `name_id` with mode 2, swapping and initials on. Its string result goes through `leading_number`, so a miss ("") comes back as 0. An empty or all-blank name returns 0 at once, before any matching.

Callers also need to reach the new function. The import's `Row_view` needs a `Darbuotojo_ID_pagal_varda` callback wired to the window, and the class header needs the declaration. I also need the includes this file now uses: set, utility, vector, `data/procedure_call.h` and `registration/window_helpers.h`. The last one probably supplies the value helpers, which I should confirm.

Tests should cover several cases. A vacationer written exactly as listed, or with extra blanks or different case, resolves with no question, including a former employee. A surname-first name matches after one confirmation, and the cached answer is reused for the next row without a new question. An unknown name yields 0, and an empty name yields 0. An employee appearing twice in `Darbuotoju_duomenys` is offered only once. Finally, the existing `ID_pagal_vardus` cases keep their results, since that path is now only a reorganisation plus the surname-first acceptance.